The end-to-end test harness cannot yet check two things. It cannot check how the app behaves when the X server vanishes under it, as happens at log-out. It also cannot perform a real mouse drag. The history-waiting helper is private to one test file, so other tests cannot reuse it. We want the harness to be able to end a test's own X server abruptly, to drag the pointer the way a hand does, and to let any test wait for text in the stored conversation.

Today the Display class starts an X server and keeps a connection, x_, plus a list of processes. The only way to stop it is destruction. A test checking that the app exits with 101 and names the lost display needs the server gone while the app still runs. So I am adding kill_server. It closes the test's own Xlib connection first, so the harness is not itself caught by a dead connection, and sets x_ to null. Then it kills the first entry in processes_, which is probably the X server; that ordering still needs a look. The display is unusable afterwards, and the header comment says so. The destructor likely still handles a null x_, but I should confirm it tolerates the already-killed process.

For dragging, one click and a jump would not start a drag. I make a single xdotool call instead: move to the start, pause, press, then twelve interpolated mousemoves with short sleeps, a final pause, and release. The integer interpolation lands exactly on the end point at the last step. The history_holds helper moves into HostSession as a method, reading "zorvin:history" from webview_data, with a 20s default. The page-command tests then call host.history_holds. The new shutdown test should pin down exit status 101 and exactly one output line about the lost connection to the X display, that line containing the display name.